Logo detection treats edge strength with one picture-wide cutoff, so marks in busy or quiet regions are judged against the wrong level. It also splits a wide text whose words are further apart than the usual join distance. Edge cutoffs should follow each region's texture. Words lying on the same lines of text should join into one mark, so a logo is found whole.

Today EdgeMap carries a single double floor. EdgePersistence::threshold derives it from the median strength times medianFactor, with strengthFloor as the minimum. findMarks fills a whole vector with that one value for its cuts. A textured region therefore passes scenery edges, and a flat one may lose faint lettering. I'm replacing floor with a reference to a per-pixel vector of floats so that callers can pass a level per region. findMarks can then hand it straight into Cuts. The callers of EdgeMap, including trimTails and the test helper, must pass a level vector. The header's comment now says "there" because the level is local.

For joining, mergeNear only widens the reach to a letter's height when the two marks leave at the same samples. A caption that never leaves stays split. I'm also widening the reach when the tops and bottoms agree within joinRadius, because scenery rarely starts and ends on the logo's exact lines. The other guards, alike and the band check, still apply. A test should place words on identical lines. Words 12 pixels apart should join. A group 20 pixels on should stay separate.